Reading an STC file whose FMR header gives a DataType other than 1 or 2 (such as 0 or 3) currently treats the data as 32-bit floats. The resulting document cannot be saved. The read should refuse such files up front with a clear error that names the unsupported DataType, and it should leave the document's volumes empty.

The fuzzer (stc_sizes) found that read_stc only distinguishes 16-bit integers from everything else. Any DataType that isn't the integer case, including 0, 3 and negative values, probably falls through to the float path and fills doc.float_volumes. The writer later won't accept that DataType, so the user learns of the problem only at save time. The fix is to check DataType before reading any data and throw an Error with the message "cannot open \"<path>\": DataType N is not supported (1: 16-bit integers, 2: 32-bit floats)". Rejecting it here is better than changing the save path to tolerate odd types, because the header itself is invalid.

The regression test goes in the fuzz regression suite. It writes a 36-byte file for a 3×3×1 volume and runs read_stc with DataType set to 0, 3 and -1. It checks the exact message text and that neither float_volumes nor int_volumes holds anything afterwards. That means the check must run before either vector is touched. I still need to look at whether other readers that share the FMR header have the same fallthrough.